The block scanner behind the direct copy path accepts some clusters that libavformat's Matroska demuxer would refuse or read differently. A ReferenceBlock, DiscardPadding or BlockAddId longer than 8 bytes, a malformed BlockAdditions, a frame larger than 256 MiB, or a cluster timestamp above 2^53 all pass it today. When that happens, the two ways of copying can disagree about the same file. The scanner should instead report such clusters as irregular and leave them to the demuxer. It should also give each block's starting position, which matches the packet position libavformat reports. Tests should cover all of these cases.

Today the scanner skips several BlockGroup children without reading them: BlockAdditions, ReferencePriority, CodecState, DiscardPadding, Slices, Void and CRC-32. The demuxer does not skip all of these. It reads BlockAdditions down to each BlockMore, along with its BlockAddId and BlockAdditional. It also parses ReferenceBlock and DiscardPadding as integers and refuses any integer over 8 bytes. So a group the demuxer rejects can look fine to our scanner, and the direct path would copy frames the demuxer path never produces. The fix is to match the demuxer. Only the children it truly skips stay in the skip list. BlockAdditions gets a check that walks each BlockMore and allows only a BlockAddId of at most 8 bytes, a BlockAdditional within the binary limit, or Void and CRC-32. Anything else makes the cluster irregular.

Two numeric limits need the same treatment. The demuxer refuses a frame larger than `mkv::kMaxBinarySize`, so `block_at` returns Bad when the element is over that size. The demuxer also turns the cluster timestamp into a double. Above 2^53 that value rounds, so the demuxer's timestamps would no longer match our integer ticks, and such clusters are handed to the demuxer. I am not trying to copy the demuxer's rounding. Giving up on these rare cases is simpler, and the result is still correct.

The direct path is also changing how it finds the video track's header entry. It will use the first packet's position, which libavformat sets to the start of the block data, where the track number comes first. To allow a check against that, `BlockInfo` gains a `block_offset` field set to the element's data start. In the scan test, every block should have the byte '\x82' at `block_offset`, since the blocks are track 2 with a one-byte track number. `data_offset` should sit 4 bytes later: one byte of track number, two of timestamp and one of flags.

In the tests, the `block` and `cluster` builders move to a shared test header so other suites can build the same files. Both helpers will then come from that header. The new ScanCase rows follow the existing pattern: a good first cluster, then a damaged one, and we expect the first block followed by Irregular. The rows cover a nine-byte ReferenceBlock, a nine-byte DiscardPadding, and a nine-byte BlockAddId. They also cover an unknown element inside BlockAdditions, and a damaged group belonging to the other known track. That last one matters because the demuxer reads every track, not only ours. A sound BlockAdditions must still produce its frame, with the additional data left out of the frame bytes. The timestamp boundary is tested on both sides: 2^53 exactly yields a block, and 2^53 + 1 is irregular.

The frame-size limit needs a file over 256 MiB, and writing that much would be wasteful. The test writes only the EBML header, the segment header, the cluster header and the block header into a tmpfile. It then uses ftruncate to extend the file sparsely to the full length. The scanner only reads the element headers and the block header, so the sparse area is never touched. The test runs at exactly `kMaxBinarySize` and at one byte more. The first must give Block with a size equal to the element size minus the header. The second must give Irregular. The segment size includes 12 extra bytes for the cluster's ID and size fields. With the test file including unistd.h, this test is probably POSIX-only, the same as the direct path.

Elsewhere, the `<limits>` include is no longer needed in the scanner. `copy_direct` gets a reason string for when it stops, so its callers need updating.